The platform utilities still reach up into the app layer: they include the window-queries header and look up the main frame themselves to set the title and to pick a screen. That backwards dependency should go, so the platform code builds and tests without the app layer, while titles, screens and controls behave as before.

Today frame_update_title, its FrameTitleOrder enum and the frame_title_changed signal live in the platform utilities. The function fetches win_frame_handle(), sets the text through win_set_text_if_changed and fires the signal. desktop_taskbar_edge (flag 2) and win_fullscreen_active also call win_frame_handle() internally. That is why the platform file includes app/window_queries.h. Meanwhile win_get_control sits in the window-queries module, although it only needs the record lookup and dlg_item.

I will swap them. The title update and its signal move into the window-queries module, which already has the frame handle and can include core/signal.h and platform_utils.h for frame_title(). win_get_control moves beside dlg_item. The two screen functions take the frame as a parameter instead of calling win_frame_handle(), so every caller has to pass win_frame_handle(). I still need to find the callers, and also the new home of the window-number allocator that is leaving too. A null frame must keep its current meaning: flag 2 gets no screen, and the fullscreen check falls back to the primary screen. Tests should pin down four things. Without a frame, the title update neither sets text nor fires the signal. With a frame, it fires once. Each control id 32918 to 32922 maps to the right record widget. Other ids fall through to dlg_item.